Test fixtures like TemplateLimits reset global core, TDL and lists state by hand, in both the constructor and the destructor. Each fixture lists its own resets, and the lists already differ from one test file to the next. When a new piece of state is added, some fixtures will miss it and tests will leak state into each other. Every fixture should reset exactly the state of the layer it tests, through one shared mechanism.

Right now the TemplateLimits constructor calls core::resetCoreState, resetTdlState and resetListsState. Then it sets ProgramFolder, copies TagList.xdl and builds the FieldTagList. The destructor calls the same three resets again, in a different order. The other fixtures copy this pattern, and their lists already differ: HelpKeys resets only core state on entry, and ToolsTest adds the device, transport, amplifier and job queue resets. I'd rather have one RAII member, FreshState, that takes a layer-reset function such as core::resetCoreLayer. It resets the layer when the fixture is built and again when the fixture is destroyed.

Declaration order is the subtle part. C++ builds members in declaration order, before the constructor body runs, and destroys them in reverse. So `fresh` has to be declared before `dir`, box and scoped. That way the reset runs before the constructor body fills in coreState and listsState. On teardown, `fresh` is destroyed last, after the message-box scope and the temp dir are gone. I still need to check that resetCoreLayer covers all three resets it replaces. A test should show that state from one test never reaches the next.